In the yield report ("relatório único"), the group heading puts the block titles "Peso Entrada", "Peso Saída" and "%" above the columns. A horizontal rule sits under them, and today it runs through the lettering instead of lying beneath it, so the titles look struck out in print. The titles should stand on or above the rule. The report tests currently check only which text lines appear, so nothing catches a rule crossing text. The single and grouped report tests should fail whenever a horizontal rule passes through any text on any page.

The report builder places the three block titles at 7.1 mm inside the group heading and the rule ppLineBlocos at 9.5 mm. The rule is therefore 2.4 mm below the top of the labels. The labels use the heading's default size, which I take to be 8 points. At that size the baseline falls lower than 2.4 mm from the label top, so the rule cuts through the capitals. At 7 points the ascent is small enough that the letters end above the rule. The simplest fix is to keep every position and set those three titles to 7 points in their own family. I need addLabel's return value for that, so I collect the labels in a list. Moving the rule or the labels would shift the whole heading geometry, and the existing line expectations depend on it, so shrinking the font is the least disruptive change.

The bug could come back without anyone noticing, so I want a check in the test. The tests already walk report::Document pages to build bodyLines, and I can walk them the same way. For each Text item I look up its font in document.styles by the item's index. I then build a QRawFont from it and set its pixel size to the point size, so that ascent, capHeight and advances come out in points. I convert those to millimetres with 25.4/72. The ink width is the sum of the glyph advances. I derive the left edge from the item's alignment: right-aligned text ends at rect.right and centred text is centred on rect.center. The baseline is the rect top plus the ascent, and the cap top is the baseline minus capHeight. Any Line item whose endpoints share a y, that lies strictly between cap top and baseline, and that overlaps the ink span horizontally, counts as striking the text. I record the page number, the text and the y.

I use the ink width rather than the whole label rect on purpose. The rule spans most of the heading width, so a rect test would flag labels whose letters never touch it. Strict inequalities let a rule that sits exactly on the baseline or on the cap top pass. Descenders are not considered, because a rule under the baseline is the intended look. I skip items with empty text, and lines that are not horizontal. The computed baseline assumes the text is drawn from the rect top at the font ascent, and I should confirm that this matches how the renderer places text.

Both singleReport and groupedReport run the check after their line comparison. QVERIFY2 prints every struck text, so a failure names the page and the rule position.